With a Japanese input method switched on, a player's answers in the game answer fields get caught as a kana composition. The player has to press an extra Enter, and a digit can end up entered twice. Answer fields should take digits as plain keys no matter which input method is active. The free-text Japanese fields must keep the input method.

In the ClockGame constructor, m_txtKaitou is a plain QLineEdit. It accepts input-method events like any other line edit. In kana mode the IME sends full-width digits and symbols, first as a composition and then as a commit. The player has to confirm with another Enter, and the commit can duplicate what the key handling already took. The same QLineEdit pattern repeats in the speed, block, reverse, coin, adjacent and table games. So I would rather have one shared answer widget, AnswerBox in games/framework, than patch each game's constructor with attributes or event filters. Each game then only includes the header and constructs AnswerBox instead of QLineEdit. Everything else stays as it is, including the geometry, alignment, object name and m_txtKaitou being used as a line edit.

The cases a test should pin down are keys typed one by one, a composition followed by a commit, a commit arriving at once, and a commit followed by a reset. A composition alone must not change the text. The main-window test should check that every QLineEdit in each game refuses the input method. It should also check that txtMemo, txtKizuki, txtPriData and txtKey still accept it.